Markup the user leaves as it is on the deprecated-HTML repair page still counts as repaired. The page shows as repaired, the problem closes, and the overview can claim an accessibility level the document does not reach. Declined items should leave the problem open. A page where only some items were changed should show as partly repaired and stay open.

Today CPageValidatorBase::SetStatus marks every mended bit repaired whenever the status is anything other than pagestatus::kNotRepaired, so a partly repaired page clears its problem the same as a whole repair does. I plan to set the repaired bit only for pagestatus::kRepaired and to record a separate partly-repaired bit for pagestatus::kPartlyRepaired. Attach and AlsoMends also need to accept that partial bit when they compute m_repairedAtAttach, so reopening the page still knows some work was done. Bringing in a new status value would spread further than a second flag kept next to the existing repaired bit.

In this test I want to pin down both outcomes. After the align attribute is left as it is while the other items are changed, Status() should be kPartlyRepaired. After a single choice that leaves everything as it is, Status() should be kNotRepaired and IsRepaired on the page's CheckBit should be false. The frame and overview tests need the same care.